On the Qt side, message boxes show toolkit button captions ("&Yes"/"&No" on a system not in Italian), while the rest of the program speaks Italian. The closing message of a PDF run offers "Apri cartella" only because its title is recognised by name. That answer comes back disguised as Yes, which the caller then has to untangle. The closing summary of a run also needs to offer a "show the list" choice next to the folder button. Wanted: Yes/No boxes that always read in Italian. The caller decides which summary buttons appear, and each button gets its own distinct answer. OK stays the default, and Escape gives OK.

Today QtMessageBoxes::Show builds a YesNo box from the standard Yes and No buttons and leaves their captions to Qt. For every other box it uses the standard Ok button. The only exception is a box whose title equals app::kPdfDoneTitle, which also gets an "Apri cartella" action button. Clicking that button returns Answer::Yes, and the relay in the form turns it back into a flag plus a plain OK. So the message box knows about one particular application message, which is why it includes app/RunDriver.h, and the answer enum has no honest way to say "open the folder".

The platform layer is gaining Buttons::OkOpenFolder, OkList and OkOpenFolderList, with Answer::OpenFolder and ShowList. The box should read the buttons from the message and stop comparing titles. In the YesNo branch I keep the standard buttons, so that exec()'s result still maps to Yes/No, and I set their text from the shared captions (kYesCaption, kNoCaption) in window/ControlTable.h. That keeps Qt and Win32 in agreement. For the OK family I drop setStandardButtons and add my own buttons in order: folder, then list, then an AcceptRole OK. I make that OK both the default and the escape button, which the enum's comment requires.

To tell the buttons apart after exec() I give the two action buttons the object names "folder" and "list" and read clickedButton()'s objectName. This avoids keeping pointers around, and a null clickedButton falls through to Ok. I could have compared captions, but captions are meant to be translatable text. Object names are a stable key. The busy-cursor swap around exec() stays as it is.

The relay no longer rewrites answers. During a run it keeps the PDF-done message for the summary, and the folder opener now reports failure with a message. Tests must pin the Italian captions ("&No &Sì") for YesNo and check that pressing "&Sì" yields Yes. The summary box should show "Apri cartella", "Vedere l'elenco" and OK, with each mapping to OpenFolder, ShowList and Ok. Escape on a summary box should give Ok. The old kPdfDone cases, which expected Yes from "Apri cartella", have to go.